Several test files each carry their own copy of a small result record (exit status plus captured output) and a QProcess-based helper that starts a program with extra environment variables and waits for it. The copies have drifted. The Ansible test's version merges stdout and stderr into one string and waits five minutes, while others keep the two channels apart. I want one shared way for tests to run an external program and collect its status, stdout and stderr. The Ansible tests should use it and still check, and print on failure, everything ansible said on either channel.

Right now the Ansible test defines a `Ran` struct with only `status` and `out`, and its own `run` helper. That helper builds a QProcessEnvironment from the system environment plus the given overrides, sets `QProcess::MergedChannels`, starts the program and waits up to 300000 ms. On timeout it returns a default `Ran` with status -1. Otherwise the status is the exit code for a normal exit and -1 for a crash, and `out` holds stdout and stderr read as one stream. The Wireshark and service tests each define a `Ran` with separate `out` and `err`, and their own process launching. The Wireshark copy waits 60000 ms and does not merge channels. This is the same logic written three times with small, unplanned differences.

My plan is to put the record and the launcher in one shared header that all three tests include. I'll call the function `runProgram` so it doesn't clash with the local `run` wrappers some files keep. The Wireshark file can keep its `run` as a thin forward that passes its 60000 ms timeout explicitly. The service test only needs to drop its private `Ran` in favour of the shared one. In the Ansible test, the private struct, the helper and the QProcess include all go away. The three call sites (ansible-playbook, python3 py_compile, ansible-doc) call `runProgram` with the same program, arguments and environment as before.

The design question is whether the shared helper should merge channels. The other callers want stdout and stderr separate. For example, tshark output is probably compared on stdout alone, with stderr kept for diagnostics. So the shared helper keeps them apart, and the Ansible test, which really wants "whatever ansible printed", rebuilds that itself. A local `said(const Ran &)` returns `out + err`. Every `contains` check, and every failure message that prints ansible's output, goes through it: the `changed=1`/`changed=0`/`failed=1` recaps, the per-device summary lines and the outcome records. A merge flag on the shared helper would be the other way to go. But it would put a mode into shared code for one caller, while a one-line concatenation keeps the Ansible quirk local.

The edge cases are modest. Concatenation loses the interleaving order that MergedChannels kept. Nothing here depends on order, only on substrings being present. Because each expected string lies within a line that ansible writes to one channel, splitting the streams should not break a match. In theory out + err could produce a match across the join, but none of the searched phrases is likely to appear that way. Timeout needs a look. The Ansible calls now use the shared helper's default timeout instead of an explicit 300000 ms. I need to confirm that default is generous enough for a full ansible-playbook run, or else pass the five minutes explicitly. A timed-out run should still report -1 so `EXPECT_EQ(status, 0)` fails clearly instead of hanging.

Beyond the three tests, the new header has to be reachable from the test targets' include paths, which the build setup probably already covers since `WorkingFolder.h` is included the same way. I'll also check whether the service test's `startService` and anything else it uses still need `<QProcess>` directly. It manages a QProcess itself, so that include stays there.

For verification, the existing Ansible tests are the right pin. With Ansible installed, the idempotence test must still see `changed=1` with the dry-run summary and no downloads, then the full three-device summary, then `changed=0`. The failing-device test must still find `failed=1` and all three outcome records. The module test must still compile both modules and find `quillbus-service` in ansible-doc output. When any of them fails, the message should show both channels, so a stderr-only traceback isn't lost.